Today the main window compacts the archive file on exit whether or not a tallowmere-cli command is still working in it. When the file is swapped under a running command, that command's writes are lost. On exit, the window should wait briefly for such commands to finish. If they do not finish in time, it should leave the compaction due for a later exit rather than swap the file.

A second start should also be able to ask the running window which archive it has open.

In FormClose the window returns early when no branch was deleted and no compaction is due. Otherwise it drops the connection (m_state.pQ and m_pQ) and goes on to swap the file. Nothing checks whether a CLI command is using the archive at that moment. The start now takes a shared ArchiveUseLock and keeps it in m_state.archiveUse. So before dropping the connection, I ask that lock for exclusive use with takeAlone, waiting kAloneWaitMs, which is 5000 ms. I wait rather than fail at once because commands usually finish quickly. If the wait runs out, I write the kCompactionDue marker in the program folder and return. The next exit then finds compactionDue true and tries again, so the work is postponed rather than lost. This is the same route an earlier stopped compaction already takes. The password change in ArchiveLock follows the same pattern. There a refusal message makes sense because the user asked for the action, but an exit should not nag, so I stay silent here.

Separately, the constructor gives m_newNode an archive path callback returning the absolute path of kArchiveFileName in the program folder. A second start can then report which archive the running window holds. Tests should pin down two things. First, a shared lock held elsewhere leaves the file in place and writes the due marker. Second, the reported path is absolute.